The comment on `DrawTexture` says that `rotation` turns the picture about its centre plus `pivotOffset`, but it does not say which way a positive angle turns it. Implementers of the renderer interface could pick opposite directions. The comment should state the on-screen sense of rotation.

Today the documentation of `DrawTexture` gives the pivot (the centre plus `pivotOffset`) and the unit (engine angle, 65536 to a turn). It never says whether a growing angle turns the image clockwise or counter-clockwise on screen. That matters because the interface is pure virtual, so each backend has to choose. Screen-space y usually points down, which makes "positive equals counter-clockwise" ambiguous in practice. The direction I am fixing is clockwise as seen on the screen. I phrase it in screen terms so it is independent of any backend's coordinate conventions.

This is a comment-only change; the signature and behaviour stay as they are. The game passes 0 and (0, 0), so current callers see no difference either way. Existing backend implementations still need a look to confirm they rotate clockwise. A test would draw an asymmetric texture at 16384 (a quarter turn) and check that its top edge ends up on the right.